The string grid keeps each cell's text twice: in its own store and in the table's items. The two copies can drift apart. After a Ctrl+V spreads a block past the last row and the grid grows, Cell() reports the pasted values, but the table's items in the new rows do not show them. The grid should have one source of cell text, so that what is displayed and what Cell() reports always agree. Text in rows or columns hidden by shrinking must still come back when the grid grows again.

Today StringGrid keeps store_, a [row][col] vector of QString that Stored() grows on demand. SetColCount and SetRowCount clamp the count, resize the table and call Refill, which copies text into the items while filling_ keeps OnItemChanged quiet. With two copies, every path that writes a cell has to update both. The paste that opens new rows apparently updates the store without the items it displays, so the user sees something other than Cell() returns. I could patch that path, or call Refill after it, but that leaves the same trap in place for the next writer.

I would rather make the table's items the only home of the text. The catch is that QTableWidget deletes the items of rows and columns it loses. So before shrinking, Resize takes those items out with takeItem and keeps them in aside_, a grid of unique_ptr owners that grows but never shrinks. For rows still in range, only columns from the new count onward are taken; rows beyond the new count lose all their columns. After resizing, every empty cell gets its set-aside item back or a new one. A new item in the fixed row or column is grey and only enabled. Negative counts clamp to zero. A QSignalBlocker around the taking and filling replaces filling_, because moving items is not a user edit.

Cell, the cell setter and the paste code then have to go through the items, both the table's and the set-aside ones. For a place outside the table, a writable cell creates the set-aside item when it is needed. Tests should check that rows opened by a paste show the block's values in item(row, col)->text(), not just through Cell(). They should also check that text survives a shrink followed by a grow, and that fixed cells stay non-editable.